Clearing the results list can collide with another running game that is saving a result at that moment. Deletion should wait its turn behind such a save. If the file stays locked too long, the player should get the usual file error and the file should be kept. This header should also stop depending on the old global-variables header.

The append already takes an exclusive lock. A read gives up with "Unable to open file" when another process holds a write lock for more than 2 s. DeleteStatistFile only documents nullopt for a missing file and otherwise whether it was deleted, so it probably removes the file without any lock. That leaves a race: another game can check the file and then write to it while we are removing it. I want the delete to run under the same exclusive lock as the append, with the same 2 s limit. On timeout it raises "Unable to open file" and leaves the file in place. The list dialog's clear handler then needs to report that error the way loading the list does.

One edge case needs care. A file the game may not write to probably cannot be locked for writing, but it also cannot take saves, so there is nothing to race. Such a file is removed without the lock. Tests should cover three things: a lock held elsewhere for more than 2 s raises the error and the file survives, a read-only file still gets deleted, and a missing file still gives nullopt.

The header only needs TStatistRec, so it should include statist_rec.h instead of unit_var.h. The remark about copying into the shared record goes, because the list now reads into a local row.